In the block rules, step 21 (the 2,3,1,1 shape read for iipeikou) only applies when at most one copy of the iipeikou tile t-1 is on the table. That condition lives apart from the case, as a special "extra" code that reads the public seen counts by hand. Sibling rule files now put such table and known-copy conditions in the case's own data. I want step 21 to state its condition the same way and the hand-written check and its header dependency gone. The decisions must stay identical, including step 23, which shares the shape but has no such condition.

Today step 21 wraps its scan of K21 in `extra(..., IIPEIKOU_LIVE)`, and `extra_holds` turns that code into `hai_near(seen_public, t, -in) <= 1`. That is the only reason this file includes the yomi record header. Step 23 scans the very same K21 with no extra, so for now the shared case carries no table condition. The other rule files are dropping their local wrappers (`case_row`, `chain_case`) and setting `.known`, `.dora` and `.shown` directly on `frame_case`. The frame scanner probably checks these windows itself. I can take the same route here.

My plan is to give step 21 a case that sets `.shown = window("from t-1: <=1")`, meaning at most one public copy of t-1. I'll drop both IIPEIKOU_LIVE and its branch in `extra_holds`, and remove the yomi record include. `extra_holds` keeps DORA_BESIDE and its default. Step 23 must not gain the condition, so the two steps can no longer share one constant. I'll keep the plain case as K23 for step 23. K21 becomes a copy of K23 with `shown` filled in, built in a constexpr lambda, so the window, ranks, sub 860 and refusal all stay in one place. An alternative is to keep the extra code and simply move where it lives. But that would leave this file as the one place that still reads table counts by hand, while its siblings have moved these conditions into the case data.

The mirror is the subtle part. The old check used `-in`, so for the mirrored case B it looked at t+1 rather than t-1. With the condition in the case, it is `mirror_case` that has to turn "from t-1" into "from t+1" for case B. The sibling files no longer mirror `known`, `dora` or `shown` by hand and now call `mirror_case` alone, so this is probably handled. I still need to check that `mirror_case` mirrors `shown`. I also need to check that the scanner reads `shown` from the public counts and not from the seat's own `seen_self`, and that it applies `shown` before the step's own extra test, or at least alongside it, so the flag order and the lines choice stay the same.

The rest of the step 21 wiring keeps its shape: `lines(only(with(scan(K21, 870), SCAN_SLOTS, FRAME_BAND_ARG, GUARDED_IIPEIKOU | FRAME_UKEIRE_NEVER), CLOSED), LINES_IIPEIKOU)`. Only the `extra` layer goes. Step 23 now names K23 with the same sub of 870 for the mirror and the same flags.

For tests, I'd fix step 21 to fire with zero or one public copy of t-1 and not with two. The mirrored case should do the same with t+1. Copies only the seat knows about should not count. Step 23 should keep firing regardless of how many copies of t-1 are on the table. The decision codes, 860 and 870, should match what they were before, and steps using DORA_BESIDE should be unaffected.